While the update dialog downloads, its progress bar moves only when a whole file finishes. With a few large files it sits still for long stretches, so it looks hung. The bar should instead advance with the bytes received across all listed files, including the file still arriving. The dialog's window/taskbar label should also show the percentage, so progress is visible while the dialog is minimised.

Right now OnUpgrade sets the bar's range to downloadList.size(). OnDownloadDone sets the progress to finishedCount, both for an in-progress report (wParam != lParam) and when a file completes. So the partial byte count in wParam is thrown away. expectedSizes already holds each file's size, so I can sum them (a negative size counts as 0) into a byte total. I'll use a fixed range of 1000 steps rather than the raw byte count, because the bar takes an unsigned long and byte totals could overflow it. I'll also keep a running total of bytes from finished files. Each report then shows the finished bytes plus the current file's wParam.

One helper should compute the step count, clamp it so it never passes the total, set the bar, and write "在线更新 N%" through SetWindowIconLabel. Edge cases: if no sizes are listed, or all are 0, it falls back to counting files, and an empty list gives 0. In the dialog test, High() should become 1000. The test still expects Progress() to be 2 after installing, so the install step probably resizes the bar to the file count. I need to check ApplyDownloadedUpdate, and I'll update the test comments to match.